Several UI test files each define their own copy of the same small helper. It converts design pixels into screen pixels using the screen's vertical DPI. The window test file, the program test file and the test driver all carry it, under two different names. The conversion should live in one shared place so the tests cannot drift apart in how they scale expected sizes.

In this window test file, the anonymous namespace has a local Design(int) helper. It takes the screen DC, reads LOGPIXELSY, releases the DC and returns MulDiv(pixels, dpi, 96). The program test file has the identical function. The driver has the same body again as DesignScale, but inside its own anonymous namespace, so nobody else can use it. Three copies of one scaling rule means a later fix made to one copy may be missed in the others.

The driver already has a version and a header that the tests include, so I will move DesignScale out of the driver's anonymous namespace. I will declare it in the header with a short comment explaining that the program scales its window by the screen's DPI. Then I will delete the local Design copies here and in the program tests and call DesignScale instead. That covers the list-size checks in the window test and the click point on list 1. The behaviour stays the same because the body is unchanged. Nothing new is being tested, so the existing size, position and settings assertions should still pass unchanged at 96 DPI and at other DPI values.